The main window's library commands (open a library folder, save, save as, saving a library that came from a switch slot, and the exit confirmations) look up their wording by bare numbers such as 781, 1611, 1612 and 584. Nobody reading or reviewing the code can tell which message each number is. A mistyped number quietly shows the wrong text in any language. The placeholder in the slot-save title is also filled with Qt's own argument substitution. These texts should be referred to by meaningful names, and placeholders should be filled the same way the rest of the program fills them.

Right now every user-facing string in the main form's library code comes from `str(n)` with a magic integer. `openLink` reports a missing folder with `str(781)` followed by a colon and the path. `openLibraryFolder` titles its folder dialog with `str(1611)`. `saveLibrary`, when the open library came from a slot, builds its title from `str(1612).arg(...)` with the slot letter. Both save paths confirm success with `str(584)`. `saveLibraryAs` warns with `str(583)` when no library is open and falls back to `str(1033)` as the dialog title. `confirmClose` asks `str(1032)` or `str(1600)`. The numbers match entries in the language pack, but nothing in this file says what each one means.

The same conversion is going on across the project. The comparison commands and the radio route table are moving to `Txt::` keys from a `TextKeys` header, and to `TextFill::fill` for substitution. The language pack loader also stops cleaning values itself and calls `CoreTexts::packValue`. So this file should follow the same pattern. I include `TextFill.h` and `TextKeys.h` and replace each literal with its named key: LibraryFolderNotFound, OpenLibraryFolder, SaveLibraryDownloadedFrom, LibraryHasBeenSaved, NoLibraryIsOpen, FolderToSaveLibraryIn, LibraryHasEditsThat and ExitNow. Most of the work is getting each name matched to the right number. I'll check every key against the number it replaces in the key header rather than trust the names alone.

The one change in behaviour is the slot title. `QString::arg` fills the lowest-numbered `%n` marker it finds, and it treats other percent sequences in the translation in its own way. A translated string that words its placeholder differently could then get the letter in the wrong place, or not at all. Switching to `TextFill::fill(str(...), QChar(...))` makes this title behave the same as the compare menu's "with slot of switch" entries. I could leave `.arg` where it is, since it works for the current packs. But the compare menu is being moved off it in the same pass, and mixing both styles would be exactly the inconsistency this work removes. I still need to confirm that `fill` accepts a QChar, or that a QChar converts to whatever argument it takes.

Some edge cases stay the same. The slot index comes from `indexOf` on "abcd" applied to the last character of the name, and `qMax(0, slot)` still turns a miss into 'A'. The lambdas passed to `statusWorded` still call `str` lazily, so a language switch made before the status line is shown is still respected. The `m_chooseFolder` hook, which tests use, still skips the dialog entirely, so the dialog titles never reach those tests. That is fine, but it means title mistakes would not show up there.

There is nothing else to change in this file. The `str` member has to accept a `Txt::Key`. The header probably either gives it an overload or makes the key convert to int, and I need to check which so that calls here still compile. `TWindowTexts.h` is already included and probably supplies `str`.

Tests should check that each named key maps to the same pack index its number used to, so that the rename cannot move any message. A test should also cover `saveLibrary` on a slot-sourced library: the title passed to the save dialog, or the `m_chooseFolder` path, should contain the right slot letter, including the fallback to 'A' for an unexpected name. It should also check that the missing-folder error still ends with a colon and the path.